The verify command checks every backup archive in the given paths on every run and prints OK or NG for each. That suits a person at a terminal. It does not suit a scheduled job, which should look only at backups it has not judged before and should alert the user on the desktop when one turns out broken. Today a periodic check re-reads everything, complains about backup drives that simply aren't plugged in, and reports failures only as text nobody sees. I want a verify mode for unattended use that handles only new archives, remembers its verdicts, and raises a desktop notification for each broken one.

RunVerify currently takes the paths, or the stored location when none are given. It stats each path, expands directories through ArchivesIn, and runs restore::CheckBackup on every archive with a scratch folder. Each archive gets an OK or NG line. A path that is missing, or a directory with no archives, also produces an NG line and makes the run fail. Nothing persists between runs, so a scheduled invocation cannot tell new archives from ones it has already checked.

I'll pass a VerifyOptions struct with onlyNew and notify into RunVerify, defaulted in the header so existing callers keep compiling. RunCommand forwards both fields from the request. When onlyNew is set, I load a VerifiedArchives record from the suite home once per run. Archives it doesn't report as new are skipped, and every fresh verdict is recorded. Save runs at the end, and if it fails the run returns kExitFailed so a lost record isn't hidden. In this mode a path that can't be stat'ed is skipped silently, because an unplugged backup drive isn't news. An empty directory isn't an error either. Without onlyNew, both still produce the NG lines they do today.

When notify is set, each verdict that isn't ok triggers ReportBrokenBackup with the archive and verdict.reason. I keep the two flags independent, so notifying works without the memory too. Desktop notifications go over D-Bus, which probably needs a Qt application object. RunProgram therefore has to hold a QCoreApplication pointer and create a plain QCoreApplication when notify is requested outside the GUI undo path.

Tests should pin down several cases. A second onlyNew run over the same archives checks nothing. A newly added archive is checked exactly once. A missing path in onlyNew mode prints nothing and doesn't fail. A failed Save returns kExitFailed. Plain verify behaves as before.